The settings window still runs on placeholder installers. Every request to install voice typing or a translation language is refused with "bản này chưa có trình cài đặt", so users cannot set up voice typing or languages from the window. The window should drive the real speech and translation installers. It should warn the running input method before a language's files are removed. Closing the window must not abandon a download that is still running.

Today main builds VupaSettingsWindow with unavailableVoiceInstall() and unavailableLanguageJobs(), which refuse everything. The screenshot test uses the same placeholders, so what it captures is a window that can install nothing. I'm replacing them with adapters over the existing installers: voiceInstall(VupaVoiceInstaller&) and languageJobs(VupaMTInstaller&, removing). I'm not teaching the windows about install/ directly because the interfaces header keeps the windows talking only to interfaces. The removing callback gets the language code just before its files go. In the program it calls tellEngineTranslationChanging(). Only the update check stays on the unavailable stub. Closing the window used to quit on lastWindowClosed, which would kill an install in progress. So instead I poll every 500 ms after the last window closes. The program quits only when no top-level window is visible and neither installing() nor jobRunning() reports work. The timer stops if a window shows again.

In the screenshot test, the settings window has to be built after the MT folder exists. It runs on a VupaVoiceInstaller over a fresh voice folder with pinned pins, so voice typing shows as not installed. It also runs on a VupaMTInstaller over mt.files, so vi and fr show as installed. A no-op removing callback is enough there. The test should pin exactly those states in both appearances. The languages window keeps its fake jobs for ja and ko.